In TSeznamPolozek, the widget and model pointer members have no initial value. Until setup assigns them, any code that reads them gets garbage rather than a clear null. I want them to start out as null, like the flags beside them, so misuse is detectable.

The class declares model_, seznam_, pocitadlo_, vyraz_, filtr_ and ok_ as raw pointers with no default member initializer. The neighbouring filtrPlati_ and plneni_ flags are already given in-class defaults, so the pointers are the odd ones out. Until the constructor or a setup routine assigns them, they hold indeterminate values. Any slot, event handler or helper that runs early and touches one of them would dereference garbage instead of failing on a predictable null. The constructor probably assigns all of them, but I would still check whether any signal can fire while the dialog is being built.

I am adding = nullptr to each pointer, the same style the flags use. The other way would be a constructor init-list, but that splits the defaults across two places. The fix changes no behaviour when setup succeeds, and no other code has to change for it. A test can build the dialog and check that every member is non-null after construction.